Comparing two scaled decimal numbers always goes through text: each number is scaled into digits and the digit strings are compared. That is needlessly slow in the common case where both numbers are plain short whole numbers, such as heights compared while filtering airspaces. I want those common comparisons to be fast. Every comparison must still give exactly the same answer as the digit-based comparison does today, including for fractions and very long numbers.

Today `CompareScaled` scales both operands with `Scaled`, aligns them with `AtScale` to a common scale and compares the resulting strings. That is exact, but it builds several strings for every call, even when both sides are short runs of digits. My plan is to keep that exact routine under its own name, `CompareScaledDigits`, and have `CompareScaled` first try a whole-number path. If both texts are non-empty, contain only the digits 0 to 9, and have at most 9 digits, each is at most 999,999,999. A `uint32_t` factor is below 2^32, so each product stays under about 4.3e18 and cannot overflow 64 bits. Then one multiplication per side and a three-way compare suffice. Anything else, such as a decimal point, an empty text, any non-digit or ten digits or more, falls through to the digit path unchanged. Leading zeros are harmless here. I am choosing this check over trying to parse wider numbers because it stays simple and provably overflow-free.

`CompareScaledDigits` needs a declaration in the header so tests can reach it. A test should run many random pairs, mixing short numbers, numbers up to 12 digits and fractions, with identical pairs and factors including 1 and 10^9, and assert that both paths agree. It should also pin a few exact digit-path results.